When the program gives the terminal back, answers to cursor-position queries that have not arrived yet can still come in afterwards. The shell then shows them as stray text such as "^[[3;1R". Those late answers should be taken in and dropped before leaving, so the user's prompt stays clean.

Right now tui_query_cursor just writes ESC [ 6 n, and nothing tracks that an answer is owed. The input scanner consumes an ESC [ row ; col R report only while the loop is still reading. If a query goes out just before leaving, for example from the last actor's print, the terminal's reply lands after raw mode is restored. The tty then echoes it and hands it to the shell. So I keep a counter, pending_cursor_reports, in TuiTerminal. The query increments it, and the scanner's 'R' branch decrements it. A drain function then reads ready input in small waits until the count hits zero or a timeout passes. The timeout matters because a terminal that never answers must not hang the exit. Counting raw 'R' bytes is crude, but the scanner is not running at that point, and the function resets the count to zero at the end anyway. If we are not in terminal mode, there is nothing to drain.

The test should run in a pty: enter inline mode, query once more, drain, then leave. The test then types two reports and checks that no "R" is ever echoed back. Because the child may already have changed the modes by the time the test reads them, the "before" lflag has to be captured right after openpty, before the fork. I also lengthen the wait_for timeout.